When a workstation receives an update request, its trace currently records its own address rather than the sender's, so it is unclear which workstation asked. Outgoing notifications should be sent from the workstation's registered address, and the receiver should log the actual sender.

Today the notifier sends "QZ40UPD" through tcpAnfrage without choosing a local address. The system therefore picks one, and on a machine with several interfaces that may not be the address the workstation registered. On the receiving side, TcpServer emits aktualisierungAngefragt with no argument, and Arbeitsplatz traces "upd" with m_ip, which is its own address. The log never says who asked. I want the sender's address to travel through the signal. To make that address meaningful, the sender has to bind to its registered IP before it connects.

In this class I add a setter and a member for that address, and starten passes it on to tcpAnfrage. Arbeitsplatz sets it only when its server really runs. An empty value, or one that does not parse as an address, keeps the old behaviour, so the parameter defaults to empty. The server should turn IPv4-mapped IPv6 peers back into plain IPv4 text so the log matches the registered addresses. A test should check that the update trace records the other workstation's IP.